When no group mark is named, the command line swaps a comma group mark for a point only when the decimal mark is a comma. The browser page needs the same pick, and a point decimal mark with a point group mark stays unresolved. Both front ends should follow one shared rule, in either direction.

Today isStyle compares groupMarkText against the decimal mark inline, and styleProblem in the command line repeats that comparison. sortedArguments special-cases one direction: a decimal comma with a comma group mark becomes a point when no mark was given. A point decimal mark next to a Point group mark is left as it is, and the browser has no way to ask for this choice. I plan to lift the comparison into groupMarkFits and build groupMarkBeside on it. groupMarkBeside keeps the mark when it fits and otherwise takes the other of comma and point. Spaces and the apostrophe never collide, so they pass through unchanged.

The command-line call sites and a new wasm entry then share this one rule. I also drop the unused isDigit here; whether anything else still relies on it needs a look. Tests should check both swap directions and show that Apostrophe beside a comma and Comma beside a point stay as they are.